The grid responds to the keyboard and the wheel, but mouse interaction is barely there. Users cannot resize columns or rows by dragging, click a header to sort, toggle check boxes or radio cells, press cell buttons, follow anchors, expand or collapse tree nodes, or drag to resize a selection. Host code also has no events to approve or react to any of these. The check box and button click callbacks use a different style from the grid's other events.

The grid should support these mouse interactions and expose matching events, such as OnClickSort, OnEndColumnSize and OnBeforeExpandNode, in the same style as its other events. Registering the same change notifier twice should not cause it to be notified twice.

The grid class today handles clicks through a few events: OnClickCell, OnRightClickCell and OnDblClickCell. Keyboard, wheel, panning and timer work already lives in separate friend helpers, TGridKeyboard and TGridInput. OnCheckBoxClick and OnButtonClick are the odd ones out. They are declared as raw std::function members with their own parameter lists, while the neighbouring events use named event types. There is nothing for column or row sizing, sorting, nodes, anchors, radio cells or selection resizing, and the grid keeps no mouse state at all.

I want mouse handling to follow the keyboard pattern. A TGridMouse friend, declared in its own header, will do the work, and the grid will hold a TGridMouseState member, mouse_, for drag and hover state. The other choice the class suggests is to add every mouse override and field straight into TVudUvizidIzed. That would make an already very large class even bigger and mix per-drag state with grid state. The grid itself only keeps the small public surface the helper and subclasses need. ScreenToCell maps a point to a column and row. InSizeZone tests whether a point is on a resize edge. StretchColumn fills the remaining width, and StretchRightColumn applies it to the last column. The grid also needs the base-class notifications SizeChanged, ColWidthsChanged and RowHeightsChanged, so cached geometry stays correct after a drag. UpdateColSize, CellSelect and UpdateSelectionRect are virtual extension points. CellSelect and UpdateSelectionRect, along with UpdateColHeaders, start as empty hooks.

All the new events get named types: TColumnEvent, TColumnAllowEvent, TNodeAllowEvent, TSelectionResizeEvent and so on. OnCheckBoxClick and OnButtonClick also move to TCheckBoxClickEvent and TCellButtonEvent. Their old lambda signatures were (Sender, ACol, ARow, State) and (Sender, ACol, ARow). I still need to check whether the new types keep those parameters, and review every site that assigns these two events. Otherwise existing host code may stop compiling or receive different arguments.

There are some edge cases. StretchRightColumn passes ColCount() - 1, which is -1 on a grid with no columns, so StretchColumn has to reject an out-of-range index. ScreenToCell should report a clear "no cell" result when the point is outside the cells. Allow-style events such as OnCanSort and OnBeforeExpandNode must be able to veto the action before any state changes.

In the update-locking code, RegisterNotifier currently pushes any non-null notifier, so registering one twice doubles its notifications. Mouse-driven size changes will go through those notifiers, so I will make registration ignore a notifier that is already in the list. That needs std::find and therefore <algorithm>. Tests should show that registering twice yields one notification, and that unregistering afterwards stops it. They should also cover ScreenToCell and InSizeZone at cell borders, StretchColumn on an empty grid, and the check box and button events firing with the expected column and row.